Two source files in the CD-image reader each carry a private copy of the same little-endian 32-bit field reader and the same ASCII upper-casing helper. Any fix to one copy can silently miss the other. I want one shared definition that both files use, with no change in behaviour. While I'm in the image-opening code, the CUE sheet parser's first-track logic and the ".cue" extension test are harder to read than they need to be. They should be made plain without changing which sheets, tracks, indexes or file names are accepted.

Right now the image-opening file and the ISO directory file each define a static le32 and a static upper, and the two copies are byte-for-byte identical. The image file uses le32 in probe for the PVD root extent and size, and upper in word_is, cue_parse and the extension check. The directory file uses le32 for record extents and sizes, and upper in fold, same_name, cd_name_safe and iso_find. Nothing is wrong with either copy today. The risk is drift. I'll move both into the shared header as static inline cd_le32 and cd_upper, each with a one-line comment on what it means. The header already declares CD_SECTOR and the image functions, so both files include it. It probably already has uint32_t available, but I should check that it includes stdint before relying on it.

I'm choosing static inline in the header over a single out-of-line definition in one of the .cpp files. The functions are tiny, they sit on hot per-byte and per-record paths, and inline keeps each translation unit free to fold them as before. The cd_ prefix keeps them from colliding with anything else called upper or le32 in files that include the header. Every call site in both files has to switch to the new names, or the build breaks once the static copies are gone.

In cue_parse, one branch currently matches either TRACK or FILE. It then breaks if in_track is set or if the upper-cased first character is 'F', which is an indirect way of telling the two keywords apart. I'll split it into a FILE branch that always breaks once have_file is set, and a TRACK branch that breaks only when in_track is set. This is the same rule stated directly: a second FILE ends the first file, and a second TRACK ends the first track.

The INDEX branch jumps to a next_line label when the index number isn't 1. Nesting the time parse under a check for index 1 removes the goto. Any other index number still falls through to advancing the line. CUE_UNSUPPORTED is still returned on a bad time, and the loop still breaks after recording start.

For the extension, the current code checks that the last four characters are ".CUE" case-insensitively. It passes '.' through upper, which does nothing. Taking strrchr for the last dot and requiring strlen of the tail to be 4 with "CUE" after it accepts exactly the same names. If the path ends in ".cue", the last dot is the one four from the end. If the last dot has a tail of length 4 ending "cue", the path ends that way. A path of just ".cue" still qualifies. "dir.cue/x" and "x.cue.bin" still don't. A name without a dot gives a null pointer, which the check guards against.

Tests should pin the CUE behaviour: a sheet with a second FILE line; a second TRACK before any INDEX 01; an INDEX 00 preceding INDEX 01; lower-case keywords; an audio first track; and a malformed INDEX 01 time. The extension test should cover ".CuE", ".cue" in a directory name, and a trailing ".cue.bin". On the ISO side, directory listing and name matching with mixed-case and high-byte names should produce the same results as before.